The test harness writes its simulated project's config with only fixed entries in the "zor" section, so a test cannot turn on the new publisher option to send initial values. It also cannot check that a bad "zor" key stops the start. Tests need to put their own extra settings into that section.

Today `BridgeSystem::writeProject` writes `project.dpl` and a `config` file. The `[zor]` section in that config holds `clientDPList`, `pubDPList` and `publisherName` and nothing else, and then the `[simulation]` section starts. The manager now builds its publication manager from `ZorApiResources::getPublishInitialValues()`. An unknown key or an unreadable value in the zor section becomes a problem that refuses the start. A test needs some way to write those entries. I will take one more string argument and stream it right after `publisherName`, before `[simulation]`. The section reader probably stops at the next section header, so the text has to go inside `[zor]`.

I will pass raw text rather than typed fields. That lets a test write a malformed value or an unknown key on purpose. The caller supplies its own newlines. Existing callers should not have to change, so the header probably needs an empty default, and that is still to check. Tests should pin down three cases. With the option on, a publication carries the current DPE values from the start. With it off, it does not. An unknown zor key refuses the start.